The include lists in this test file, and in several other sources, are in no particular order. New headers get added wherever someone put them, so lists drift and duplicates creep in. I want the project's includes sorted consistently so they are easy to scan and to review.

Right now this test's project headers are scattered. edit/CardFieldIds.h sits first, tests/gui/ModalScript.h sits in the middle, and app/CardStoreSession.h, data/StoreKeys.h and edit/UnitEditSheet.h are tacked on near the end. Nothing about that order means anything; it is not sorted by path. The fix is to sort the quoted block plainly by path: app, then data, then edit, then platform, res and tests. No header is added or dropped. The separate block holding tests/support/Outcome.h and the Qt angle includes keeps its own place. The same ordering probably lines up with a formatter pass across the tree. Elsewhere that pass also de-duplicates a repeated res/CommandIds.h and wraps long lines.

I am going with a pure reorder rather than regrouping the headers by layer, because alphabetical order is what a formatter can enforce. The main edge case is a header that silently depends on another one being included first. Moving edit/CardFieldIds.h after the data headers, or ModalScript.h to the end, could expose that. Rebuilding the tests should pin it down: same test results, no new compile errors.